The data logger and spectrum views each build their right-click menu as their own copy of the same long list: channel selection, clipboard commands with the FRD and ZMA copies, run control, the process and FFT dialogs, and printing. The copies can drift apart whenever an entry is added or renamed. Both views should share one definition of that common menu. The data logger keeps its extra marker-axis group after the channel selection.

Today CDataLoggerView::GetContextMenu and CSpecView::GetContextMenu each read GetSelectedChannel() and return a hand-written list. The two lists are identical except that the data logger inserts a "Marker YAxis1"/"Marker YAxis2" pair, checked from m_markerAxis, followed by a separator, right after the Sel Ch1/Ch2/All group. I want one non-virtual helper on CDspView that builds the shared menu and takes an optional group of view-specific entries to place after channel selection. That is better than a virtual hook or a static table, because the only variation is one inserted group. The helper checks the channel entries from m_selectedChannel directly. I should confirm that this matches what GetSelectedChannel returns for both views.

The edge case is the separator. When no extra entries are given, only the single separator after "Sel All" may appear, never two in a row. When extras are given, they need their own trailing separator. A test should compare both views' menus, ids, labels, checked state and separator positions, against the current lists, for each selected channel and each marker axis.